The per-sample loop in the equaliser engine's chunk processing runs slower than it should. The filter sections keep their state as members of the engine, and the loop also stores to output buffers. The compiler probably cannot rule out that those stores alias the filter state. If so, it reloads and spills the recursion state on every sample and cannot inline the HPF selector read. I want the loop to run tighter, with the audio output exactly as it is today.

Today ProcessChunk ticks sections.lpf, sections.low, sections.mid and sections.high directly on the member struct inside the per-frame loop. It also writes each result through StorePair into processed[i]. Those stores are through double pointers, and the section state is doubles too. The compiler probably has to assume any store may touch the histories, so each Tick likely reloads and re-stores its state instead of keeping it in registers. HpfCorner is also defined out of line in this file, which is one more call per sample unless link-time optimisation catches it.

My plan is to copy lpf, low, mid and high into locals before the loop, tick the locals, and write them back to sections afterwards. Locals whose address never escapes can't be aliased by the output stores, so the recursions can stay in registers. I'm leaving the HPF array alone. It is indexed by a runtime corner that can change per sample, and copying all five sections would cost more than it saves. I'm moving HpfCorner into the header as an inline member so the selector check folds into the loop. The bypass branch can also chain low, mid and high in one expression. When bypass is active, none of the three locals is ticked, so copying them back just restores the same values.

The write-back must happen before anything later reads sections. ClearNonFiniteHistories and the next chunk depend on it. I still need to check whether anything between the loop and the end of ProcessChunk touches those members. A test should feed identical input through the engine before and after the change and require bit-exact output. It should switch bypass, the LPF and the HPF corner partway through a chunk, so the state carried across chunk boundaries is covered.